Two tests, the large archive restore and the large OPML import, each carry the same inline setup of timers and a lambda to measure how long the window's thread stands still. The duplication makes both tests noisy and invites drift. The check should be shared so that further "window keeps its events flowing" tests can reuse it in a line or two.

Right now each test builds its own QTimer ticking every 10 ms, a QElapsedTimer restarted on each tick to track the longest gap, and another QElapsedTimer for the whole duration. It then stops the ticks after the work and asserts the gap stays under 1000 ms, printing the total time. The two copies are identical in everything but the work they measure and the word naming it in the message. I will move this into a small class in the shared test helper header, next to runEventsFor. The timers start in the constructor, stop() halts the ticks, and longestMs() and wholeMs() expose the figures. That header then needs QElapsedTimer included.

A class fits better than a function that takes the work as a callback. The import test waits with waitFor between starting the work and stopping, and a plain object held across those steps handles that without contortion. The lambda captures this, so the object must not be copied or moved while ticking. Being a local that lives through the test, it is not. Behaviour should be unchanged, so the existing assertions remain the check. Both test files must switch to it.